When the input image is zoomed before processing, the results come out on the zoomed pixel grid. The FITS header still describes the original, unzoomed image, so the world coordinates of zoomed outputs are wrong. The header should match the zoomed grid, so that positions in the output line up with the input sky.

Today zoom_input keeps the original as LowResolIma, resamples Data into an array ZoomFactor times larger in each dimension with im_zoom, and replaces Data with the result. The header is never touched. Any output written with that header probably keeps the unzoomed reference pixel and pixel scale, even though it now has ZoomFactor times as many pixels per axis. I'll pass the header into zoom_input as an optional pointer and update its coordinates there, through a zoom_coordinates helper, so the geometry changes in the same place as the data. Callers without a header can pass nullptr.

The subtle part is which mapping to use. im_zoom may place its samples in its own way, but the residual of the separation assigns each ZoomFactor × ZoomFactor block to one input pixel. So the coordinate update has to follow that block convention, not interpolation centres. Every call site of zoom_input needs the new argument. A test should check that a zoomed output pixel maps to the same sky position as the input pixel its block came from, including at the image edges.